Every conversion hands ffmpeg a fixed "-threads 1", so one video converted alone leaves most of the machine's cores idle and runs slowly. Each run should use its fair share of the cores, given how many conversions the queue lets run at once, without oversubscribing when the queue is full.

Right now outputArgs always appends "-threads" "1" before "-y" and the output path, whatever the hardware or the concurrency setting. The limit on simultaneous conversions, m_maxConvertCount, is what decides how many encoders compete. So the thread count should be cores divided by that limit, rounded down, never below one. I'll keep that arithmetic as a static helper, threadsPerRun, so it can be tested without a process. A limit below 1 starts nothing through the queue, but a run started anyway should still get one thread. The builder gets a setter that clamps to at least one, plus a member defaulting to 1, so the old output stays the same when nobody sets it.

The caller building the command line should read the core count and the current limit each time it starts a run, retries included, because the user can change the limit between passes. Reading cores through a pinnable helper lets tests fix the machine size. Tests should cover exact division, rounding down (8 cores, 3 runs gives 2), more runs than cores, one core, and limit 0. They should also check that only the "-threads" value changes in the argument list.